The confinement header scatters "what else is in this process" across several independent probes: whether libraries are preloaded, whether valgrind is running, which sanitizer runtimes are present, whether a coverage runtime is linked in, plus root status checked separately. Each is asked again wherever it is needed, and the header comment lists the tools' needs in a loose paragraph. I want this detected once at start and passed explicitly to the code that confines the run and decides about the CA bundle. Each kind of occupant should be named consistently from the top-level description down to the Landlock and filter allowances, so what each tool needs is documented in one place.

Today the header declares libraries_preloaded(), under_valgrind(), sanitizer_runtimes() returning a SanitizerRuntimes pair (any, leak), and coverage_runtime(). main calls libraries_preloaded() to decide whether to close inherited descriptors. ca_bundle_to_hold re-checks getuid/geteuid, under_valgrind() and coverage_runtime() on its own, and confine() presumably asks them all again while building its Plan. The Landlock allowance carries its own names for the same facts: sanitizer_runtime, proc_readable and files_unrestricted. So one fact has three names and is computed more than once. The top comment describes the tools' needs in prose that does not match any of these names.

I want a single value, Occupants, that is filled once by detect_occupants() right after open_standard_descriptors() in main. It holds root, the list of preloads, terminals above 2 (relevant only with preloads), valgrind, coverage, sanitizer and leak_checker, plus a preloaded() helper. main uses occupants.preloaded() in place of libraries_preloaded(). The value is threaded through run_command_line, run and confine_run into ca_bundle_to_hold and confine, which both gain an Occupants parameter. I could have kept the free functions and just cached them, but then callers would still ask implicitly and tests could not choose what confine sees. An explicit parameter makes the dependency visible and lets a test pass detect_occupants() or its own value.

The header comment for Occupants becomes the one place that says what each occupant makes room for. root goes on as nobody where nobody can read enough. preloads keep descriptors above 2, any TCP port, the whole environment and the files named by their variables. terminals get the same guard as 0 to 2. valgrind means no step at all. coverage leaves user, capabilities and files unrestricted and allows the counter-writing calls. sanitizer gets /proc and its symbolizer. leak_checker gets a tracing helper, /proc, a dumpable process and UNIX datagram sockets. I rename the LandlockAllowance fields to sanitizer, leak_checker and coverage to match, and FilterAllowance should probably follow the same way; that still needs a look.

On edge cases: detecting preloads builds a vector of strings and can throw. The old libraries_preloaded() answered true when out of memory, so that descriptors which might belong to preloaded code were kept. detect_occupants() is noexcept and must keep that behaviour by reporting as if libraries were preloaded. With an empty preloads vector that cannot be done, so it needs a non-empty placeholder. Valgrind detection via "/vgpreload_core-" in LD_PRELOAD moves inside detection. The sanitizer check still combines kLeakCheckerCompiledIn, kSanitizerCompiledIn and the weak runtime symbols, and the coverage check still uses the gcov and LLVM symbols. The terminals scan (terminals_above_standard) moves from the Linux-only section into detection, so its placement must compile where IPWHERE_LINUX_CONFINEMENT is off. It probably needs climits for a descriptor bound.

Beyond this header, the implementation's Plan should be built from Occupants rather than from fresh calls. The Landlock code and the filter code need their field renames. main and its helpers need the new parameters, and the tests must follow the new names and signatures.

The tests should pin down that expected Landlock outcomes use allowance.sanitizer from detect_occupants(). They should check that confine({}, detect_occupants()) still takes every step the system offers in a plain run, and that detection is stable: calling it twice agrees. Ideally there is also a check that preloaded() follows a non-empty preload list.